When a user picks an install folder whose path contains a newline, a tab, or bytes that are not valid UTF-8 (for example a Latin-1 "é"), the installer still goes ahead. It then writes a menu entry that cannot name that folder correctly. A desktop entry is UTF-8 text made of single lines, so such a path breaks the entry or points it somewhere else. The installer should refuse these folders up front, before it copies anything. It should exit with status 1 and print the usual "Error=安装目录无效" line so the installer UI can show it, leaving no folder and no menu entry behind.

At the moment the installer accepts any folder name, copies the product, and writes a desktop entry whose Exec, Icon and Path fields embed the folder. The desktop-entry format is line-based UTF-8. A newline in the path splits a key across lines, a tab is not allowed unescaped, and invalid UTF-8 makes the whole file fail validation. Escaping can handle spaces, quotes and other awkward characters, and the existing awkward-folders test already checks those. There is no legal way to write raw invalid UTF-8 into an entry. Newlines and tabs could in principle be escaped in some keys but not reliably in all of them, so refusing is the honest answer.

The check has to run before anything is copied. Otherwise a failed install leaves a half-populated folder that the user has to clean up. It should report through the same "Error=安装目录无效" channel the installer already reads, and exit with 1. I still need to find where the target folder is validated in the installer and add the check there: reject control characters (newline, tab, probably any byte below 0x20) and any sequence that is not well-formed UTF-8.

The new test installs into three folders: one with a newline, one with a tab, and one with a lone 0xE9 byte. For each it asserts exit code 1, the error line in the output, that the folder does not exist, and that no entry was written.

While in this area I am tightening two timing races in the existing tests. The fake product script writes "launched" in one go, so a poller can read the file half-written. Writing to "launching" first and then renaming it to "launched" makes the file appear atomically. In the awkward-folders test, the loop after launching the action waits for the desktop entry to vanish. But the uninstaller keeps working after that, and its last step removes uninst.ep itself. Waiting on uninst.ep instead means the later assertions run only once the uninstaller has really finished.